When the meter is writing to its database, it keeps the file locked. Clicking a measurement during that time freezes the program for several seconds, often many times over. It then shows the measurement as missing, as if the row did not exist. The measurement list can also come up empty, as if the object had no measurements.

Users should instead get a short wait and a clear warning that another program has the database locked and that they should try again shortly. A real missing row must still be reported as missing.

Today `Open` sets only the database name, so the SQLite driver keeps its default busy timeout, which is 5 s per statement. `ReadRow` prepares one SELECT for the whole row. If the prepare fails, it assumes a column is missing and falls back to `ReadRowByColumn`, which runs one statement per column and skips any that fail. If `exec` fails, `ReadRow` just returns false, and `LoadPomiar` then logs "Brak pomiaru w bazie" and returns `LoadPomiarMissing`. So when the meter holds the lock, two things go wrong. The prepare probably fails as busy, and the fallback then waits the timeout again for every column. And the result reaches the user as a missing measurement, which is simply untrue.

I will do three things about this. First, I set a shorter busy timeout in the connect options (`QSQLITE_BUSY_TIMEOUT`) from a constant, `kBusyTimeoutMs`, set to 2000 in the header. A click then waits at most that long per statement. Second, I classify errors with a static `IsBusyError` that checks the native error code for SQLITE_BUSY (5) or SQLITE_LOCKED (6). I compare the plain codes the driver passes on. Whether the driver ever reports an extended busy code instead still needs a look, because such a code would not match.

Third, the busy result has to travel from the read up to the caller. I don't want to change the signature of `ReadRow`, so a member `bBusy` records that the last read gave up on a lock. `ReadRow` clears it at the start. If the prepare fails as busy, it returns false at once instead of falling back, because the fallback would wait as long again for every column. An `exec` failure sets the flag from its error. `ReadRowByColumn` clears the flag too, and it breaks out of the loop on the first busy statement rather than continuing. I need to check that breaking still reaches the code after the loop that finishes the `batch` transaction. `LoadPomiar` returns a new `LoadPomiarBusy` (-3) when `bBusy` is set, and only otherwise reports missing.

Beyond the reader, I am adding a `Busy()` probe for callers that want to test the lock before acting. It runs a cheap `SELECT count(*) FROM sqlite_master`, because any read needs the shared lock that a writer's exclusive lock refuses, and it returns false when the database is not open. A shared `BusyText()` gives every caller the same translated message. On the UI side, the measurement list checks its model's `lastError` so that an empty list is not taken for an object without measurements, and `DisplayPomiar` warns on `LoadPomiarBusy`. Any other code that switches on the load result probably needs a look now that -3 exists.

A test should hold an exclusive lock from a second connection, for example with BEGIN EXCLUSIVE. It should pin down that `LoadPomiar` then returns `LoadPomiarBusy` with `bBusy` set, and that the whole call takes roughly one timeout, not one per column. Once the lock is released, the same id should load OK. A missing id should still give `LoadPomiarMissing` with `bBusy` false. A table lacking a column should still fall back column by column. `Busy()` should follow the lock both ways.